The SingleResultsCommands header still uses Pascal-case, German-derived member names, AEinzelergebnisseExecute and SingleResultsShown. These clash with the lower-camel-case English style of the rest of the class, such as window(). The public API should follow the project's naming convention so callers read consistently.

Right now the class has two public members with inconsistent names. AEinzelergebnisseExecute is the handler connected to the "AEinzelergebnisse" action's triggered signal. It either re-shows the existing window or creates, registers and places a new one. SingleResultsShown reports whether m_window is still alive. Next to window() and the constructor, these names stand out. I'll rename them to showSingleResults and singleResultsShown. The action key "AEinzelergebnisse" stays as it is, because it is a command identifier looked up through m_main.command, not a member name. The class comment mentions the query by name, so it has to follow the new spelling.

The implementation file needs matching definitions and the connect target. I'll also switch the window calls there to fillFromRecords and clearSingleResults, which assumes SingleResultsWindow gets the same renaming. Every other caller of the old names across the project still needs a check. This is a pure rename, so a test only has to confirm that F2 still opens or re-shows the window and that singleResultsShown tracks the window's lifetime.